The repair benchmark reports the run's time against cp and its system calls per backup row. It cannot tell how much of that time comes from the kernel calls themselves and how much from the run's own work. It should measure both so we know where the cost actually lies.

Today the header exposes only the counts of reads, writes and the other counted file operations through GetIoCounters. Counts say nothing about offsets, sizes or order, so a benchmark cannot reproduce the exact call sequence without the decoding and bookkeeping done between the calls. I want a hook that notes each counted call's operation, path, offset and length. Copies also need the source path and offset, and locks need the exclusive flag. The benchmark can then save the calls and replay them alone on a freshly restored table. An optional pointer that nullptr switches off keeps the cost near nothing when unused and fits the existing testing hooks.

The record must be taken in a separate run before the timed pairs, and the recorder must be cleared before the child saves and exits. The save and replay code in the benchmark still needs writing. A test should check that each counted call produces exactly one entry with matching offsets and sizes, and that nothing is recorded once the pointer is null. The read-ahead change in the blob store probably shows up in the replay as fewer separate reads.